drainPrepArea only works with the fixed source pair of DEM and D8 direction rasters that sit in its input folder. It cannot read them from anywhere else. That pair covers 60 N to 10 S and 55 E to 180 E. A point outside that window cannot be studied at all, even when the user has a DEM and direction raster for the region. I want drainPrepArea to accept a DEM and direction raster given by path, as drainPrep itself does with --dem and --dir. It should find the basin and the study area within that grid's own extent. Coordinates and the out-of-grid message should then be correct for southern and western hemispheres.

Today the tool assumes one grid. checkRequest calls sourceCellAt with only a latitude and longitude, and sourceCellAt measures from the constants sourceNorthEdge and sourceWestEdge. findBasin builds a FlowGrid of sourceRows by sourceCols. readFlowGrid opens the fixed rasters from request.inputFolder and streams byte rows into the grid with setRow. The helpers northEdgeOfRow and westEdgeOfCol, smallestAreaHolding and cellsWithoutD8Code, through clipOffsets, all carry the same fixed frame. The printed area corner is also written as "latNW N lonNW E", which is wrong for negative values. So supporting another grid is not a question of reading one more file format. The frame has to be threaded through every step that turns cells into degrees.

My plan is to carry a SourceFrame everywhere the constants were used. I introduce a small AreaSource that holds the frame and, optionally, the opened GDAL pair. When --dem and --dir are given, openSource opens them with openGdalSources and takes the frame from the pair. Otherwise the frame keeps its default, which should probably be the fixed frame; that is worth checking against SourceFrame's default member values. readFlowGrid then branches. For the given pair it streams int32 rows via streamGdalRows and sets samples cell by cell. For the fixed pair it keeps the old setRow path. I prefer this to a separate code path for GDAL sources: the search, snap and trace logic stay shared and only take the frame. The option parsing reuses isSourceOption, takeSourceOption and completeSources from the drainPrep driver, so both tools accept and check the paths the same way.

For output I drop the local degreesText and its seven-digit constant. I use the shared latitudeText and longitudeText, so the basin extent, the snapped cell centre and now the study area corner all carry their proper N/S and E/W. The out-of-grid message currently hardcodes "60 N to 10 S, 55 E to 180 E". It becomes extentText of the frame and names the DEM path when one was given. The fixed frame should still read as before.

There are several edge cases. --input and --dem/--dir must be exclusive, which is why I record inputGiven rather than compare inputFolder with its default. A user who types the default folder explicitly is still refused. openSource must run before checkRequest, because the point check needs the frame. For frames with negative edges, the whole-degree area corner must round toward the correct side, so smallestAreaHolding moves to floor and ceiling division that is clamped to the frame. Its row count is also clamped at zero. The fixed-frame tests should reproduce the old clipOffsets exactly.

Outside this file, AreaRequest gains inputGiven, sourceOptions and sources. sourceCellAt, smallestAreaHolding and traceBasin take the frame. offsetsInFrame and liesInsideFrame generalise clipOffsets. The header comment and the usage text mention the new form, and the usage string now spans two literals.

Tests should pin down several things. Offsets from offsetsInFrame must equal clipOffsets across the fixed frame. A southern and western frame must place areas on whole cells. extentText must give the exact strings for both frames. Giving --input together with --dem/--dir must be refused. A point outside a given grid must name that grid's path and extent. Finally, a run on GeoTIFF copies of the fixed rasters should report the same basin and area as the default run.